The variable API documentation and the related test comments use "specification" to mean the single value a user has pinned a variable to. That word suggests a description or a spec document, not a concrete value, so readers can misread what specify(), reset() and relax() keep or drop. Wording should consistently refer to the "specified value", matching isSpecified() and getSpecifiedValue(). Behaviour stays the same.

The header already calls the accessor getSpecifiedValue(), but the section banner and the comments on reset, relax, internalSpecify and the protected reset(const AbstractDomain&) talk about "the specification". For example, relax() says the specification is kept, and reset() says it drops the specification. The concept is just the singleton value recorded via m_specifiedFlag. Naming it one way in code and another in prose invites confusion, for instance about whether relax() keeps something broader than a value. I'll change only the comments to say "specified value" and rename the banner to "specified values". I won't rename specify() or the flag, since that would ripple through callers for no gain, and the terminology there is already consistent.

The same wording appears in test comments elsewhere, for instance in the merge/split plan database test and the engine enumeration test. Those should be updated too so that grepping for the term gives one story. I should probably also grep for other uses of "specification" in the sources that still need a look. No behaviour changes, so no new test is needed. The existing tests that check specified values survive relax and split already pin down the documented semantics.